The main updater window still has four board buttons, MainBoard, Decoder, Panel and DigiDec, that do nothing when clicked. When the operator leaves the serial-number field, nothing reacts. After the receiver versions are read, nothing evaluates them. The window should do all of this.

Leaving the serial field with a changed number should log the change, decide whether DigiDec applies and which block version it is, and clear old colours and version labels. Pressing "C" on the connect-test button should re-enable writing as an emergency fallback. After a version read, each button should be coloured by its update decision and its label should show old ⇒ new. A board button clicked with no serial number should be refused with a message.

Today the form builds its controls and wires only the step labels, colour clear and terminal buttons. The board buttons have no handlers. Nothing watches the serial field losing focus, and the version strings parsed from the receiver (ReceiverStr, MainVerStr, DecorderVerStr, PanelVerStr) are never turned into decisions on screen. The parser's working fields sit directly in TFormMain. I want them to come from a shared kx::VersionCheckFields base, so the header changes to inherit from it and drops the inline members.

For the serial field and the connect-test button I don't want subclasses. An event filter on the form is enough. A FocusOut on SerialNumberEdit calls SerialNumberEditExit. A KeyPress on ConnectTestBitBtn passes its single printable character to ConnectTestBitBtnKeyPress. After that I fall through to QWidget::eventFilter so the widgets still get their events.

SerialNumberEditExit first compares the text with log_.SerialBaseName(). If they are equal, leaving the field must do nothing at all: no log line and no colour reset. Otherwise it tells the log about the new serial. An eight-character serial starting "0968" gives BlockVersion 0 with DigiDec enabled. Starting "0971" gives block 1 with DigiDec enabled. Anything else, including seven or nine characters and the empty string, gives block 0 with DigiDec disabled. It then resets the connect-test and board button colours to WindowText, clears all four version labels, and saves the log. The "C" key path logs the emergency message, saves, turns the connect button green, enables the three board buttons and colour clear, and then runs the colour-clear click.

The decision logic itself should not live in the widget. I'll gather the inputs into a kx::PlanInput, call kx::EvaluatePlan, and only apply the result in EvaluateVersions. That keeps the rules testable without a window. A small helper maps decision codes to colours: 1 to Fuchsia, 2 to Green, 3 to WindowText, anything else to GrayText. If the plan reports another model, I log its lines, show "Receiver is NOT KX-7391D !", grey the buttons, and enable them only when RestrictedType is 0. Otherwise I copy back blockVersion and shortRfu, and colour, enable and label each of the three boards. Then I handle DigiDec's colour, the caution label's visibility and its label text. The log lines are only added here, not saved, so they reach disk with the next action. That deviation from the other handlers is deliberate.

The four click handlers share a guard, BoardClickAllowed. It logs the click first. If the serial is empty it logs "SerialNumber BRANK!!", saves, shows "SerialNumber is BRANK!!" and refuses. The three board buttons open FormSHBoot and DigiDec opens FormDigiDec, each followed by a save. That needs the SHBoot header and the UpdatePlan header included.

Tests should pin down several things. The serial table should check the DigiDec enablement and block version for the two prefixes, the wrong lengths and the empty string, plus the reset colours, the cleared label and the "SerialNumbrt Change to" log line. Leaving the field unchanged should leave the log length and the colours alone. An empty-serial click should produce exactly one message box and the two trailing log lines. One evaluation with known versions should check the colours, the labels, the hidden caution label, ShortRfu, and that the DigiDec line exists in memory before any save.